Each download path that vets a server's base entry, whether the ini download or the chunked package download and resume, carries its own copy of the field check and the "refused server entry" log line. The copies differ slightly in wording and layout, so they can drift apart. All paths should refuse and log a bad entry in one consistent way.

Right now DownloadIni calls CheckBaseFields, and if it fails and RuvDM is set, it logs "DownloadIni: refused server entry '…': …" with the name and reason, then returns false. DownloadPackage does the same check after its stop check. It builds the same message, but its operation label is "ResumeInChunks" or "DownloadInChunks" depending on exact. Because the two copies are assembled differently, a fix or wording change in one can easily miss the other. I'll add a const member, RefuseUnsafeBase(operation), declared privately next to CheckBaseFields. It runs the check and returns false when the entry passes. On failure it logs with the operation label and returns true. Both callers shrink to a single condition.

Edge cases: the helper has to tolerate a null RuvDM and skip logging then, though both callers still test RuvDM before calling it. In DownloadIni the short-circuit keeps the original order: a missing RuvDM returns false without running the check. Tests should check that a bad entry makes each path return false and log exactly one line with the right operation prefix. They should also check that a valid entry goes ahead unchanged. DownloadIni should still reset iniDownloaded_ to false even when it refuses.